The C++ sources do not share one formatting style. Some files put opening braces on their own line and break every short `if` body onto a new line, while others keep both on one line. Many lines run past the column limit the rest of the code follows. Switch statements mix `case X: return ...;` on one line with bodies on the next. The whole project should follow one consistent, tool-enforced layout, so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

This file holds the fake service handlers: `SongSearchA`, `SongSearchB`, `SongSearchC`, `SongPageC`, `MusicVideoSearch`, `Video56Info` and small helpers like `AsciiLower` and `Stall`. It already uses attached braces, so it is closer to the target style than the files that still put braces on their own line. It drifts in two ways. First, several lines are too long: the `Stall` one-liner, the key-error early return in `TrackLocatorA`, the `xml` concatenation in `SongSearchB`, the `page(...)` call in `SongPageC`, and the lambda in `AsciiLower`. Second, the switch statements over `HostileKind` mix forms. Some labels carry their `return` on the same line and others put it on the next line, and that happens within a single switch.

Other files use a different brace style and split short conditionals, so fixing this file alone would leave the project inconsistent. The same reformatting goes across every source at once. That covers the HTTP helpers (`HostOf`, `HexValue`, `Query`, `ParseCount`, the `SiteServer` constructor), the instance-marker code, and the player tag helpers.

I take the settings from what the majority of the code already does. Braces stay attached. Short `if` bodies and trivial functions such as `Json` and `Garbage` stay on one line when they fit. Every case label gets its body on its own indented line, `default: break;` included, so every switch reads the same. Long expressions wrap at the column limit, probably 120. Continuations are either aligned under the opening operand, as in the `xml` concatenation, or indented after a break following `=` or `+`. I could hand-tune each file instead, but that would drift again. A formatter that can be rerun is the only thing that keeps the style stable.

The risky parts are the string literals. The raw JSON literals in the A and C searches and in the 56 info reply must keep the same bytes, and so must the Chinese text in `Video56Info`. In `SongSearchB`, the formatter leaves the `head +` where it is and moves the adjacent literals onto new lines. Adjacent literals still concatenate the same way, so the reply body does not change. I need to check that no wrap happens inside a literal and that no trailing spaces slip into the XML. The `Stall` prefixes have to stay byte-identical too, because the point of them is a deliberately truncated body. Moving the `if` bodies in the other files, as in `SplitCommandLine`, must not change which statement each condition controls.

Beyond the sources, the formatter settings should probably live in the repository so that anyone can reproduce the result. A format check in the build or CI would stop the mix from coming back. I still need to look at whether any vendored third-party code, such as the httplib header, has to be excluded so that it is left alone.

To test this, every existing test should pass without changes, since behaviour is meant to be identical. The replies are the most sensitive part, so the tests that compare reply bodies for the normal and hostile keywords (empty, garbage, stall, short, GBK) are the ones that matter. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen settings.